Two test files each open a loopback socket by hand so the box client's default name is refused at once, and a search then has to wait on the traceroute. The same eight lines of socket setup appear in both tests, and one of them closes the socket manually at the very end, so an early assertion failure leaks it. We want a single shared way to get a refusing loopback port that cleans up after itself. That makes these tests shorter and keeps them from drifting apart.

Today the box client test `StopRequestEndsASearchWaitingForASilentTraceroute` creates an `AF_INET` stream socket with `SOCK_CLOEXEC`. It binds the socket to `INADDR_LOOPBACK` on port zero, reads back the assigned port through `getsockname`, and passes it to `_BoxClient_SetPort` after converting it with `ntohs`. It only closes `refuser` on its last line. If any `ASSERT_*` in between fails, the function returns early and the descriptor stays open for the rest of the run. The wizard test `CancelDuringARealSearchClosesAtOnceAndLeavesNothing` repeats the same block. The trick depends on the socket being bound but never listening, so a connect to that port gets refused straight away. That is why a plain "pick a free port" helper would not be enough: the bound socket has to be held for the whole test.

I will use a small RAII type, `RefusingLoopbackPort`, that owns the bound socket, exposes `port()`, and closes the socket in its destructor. Each test then just checks that `port()` is non-zero and hands it to `_BoxClient_SetPort`. A zero port is the failure signal, since a successful bind to loopback always yields a real port. The trailing `close` goes away, and so do the `<netinet/in.h>` includes in both test files. The wizard file also loses `<sys/socket.h>`, which it probably no longer needs. Where the type lives still needs a check, so that both test binaries include it. The tests themselves should behave exactly as before: the connect is refused, the search moves on to the fake traceroute, and the stop or cancel still ends it.